Snack bars can only report success or failure today. Each one shows a status icon and colour. Some messages are just neutral notices, such as an informational hint. These need a plain, dark snack bar with no icon that stays up for a duration the caller chooses. It should still replace any snack bars already showing in that window.

SnackBar is built only through the static show(window, status, text). That clears every existing snack bar in the window and builds one from a bool status. So each bar is either success or failure, and the caller has no say over how long it stays. A neutral notice has no truthful value for status. I want a third kind and a caller-supplied duration. I'll add a static showPlain(window, text, durationMs) next to show instead of overloading the bool.

Inside the class, a bool can't hold three states. I'll pass a private Kind enum (Success, Failure, Plain) and durationMs to the constructor. The shared "remove existing bars, then construct" step moves into a private replaceWith helper, so show and showPlain don't duplicate it. I'll keep status_ and isSuccess, and add plain_ with isPlain and durationMs_ with durationMs for inspection. show still needs some duration to pass, and it should probably be whatever timeout it uses now. The constructor body needs a look to confirm that and to drop the icon for Plain. Tests should check that showPlain replaces earlier bars, that isPlain and durationMs read back correctly, and that show's bars are not plain.